The readout unit test file checks more than its job. Beside the pixel-to-second mapping, it has tests that build a series set by hand and call the readout and window-centring helpers directly. That ties the tests to internal signatures instead of to what a user sees. Meanwhile the widget-level readout test never checks the total-only mode. When only TOTAL is drawn, the tooltip under the pointer should show the time and the TOTAL line and nothing else. This file should cover only pixel-to-second, and the total-only case should be checked through the real widget.

The unit file has three tests. The first, ColumnsReadAsTheSecondsTheDrawingPutsThere, checks that `secondAtPixel` returns the second the drawing put under each column, and nothing above or below the plot. ShownExchangesLargestFirstEqualOnesInLegendOrder fills a `ChartSeriesSet` by hand and passes a `shown` array and a total-only bool to `chartReadoutAt`. It asserts the order, the count of 15 and the total of 41, and it also checks `timeOfDayText(34877)`. CentringPutsTheSecondInTheMiddleOfTheDrawnWindow drives `centreWindowOn` on a bare `ChartWindow`. The last two reach into helper internals and depend on how those helpers are shaped today.

I want this file to cover only the pixel mapping, so I am dropping both helper tests. That means the header comment loses its part about value order and Goto centring. The `<memory>` include and `charts/chart_navigation.h` go too, since nothing left uses them. `chart_raster.h` and `chart_readout.h` stay for `secondAtPixel` and the axis. I am not rewriting the two tests against a new helper API. The behaviour that matters is the tooltip, so I check it where a user meets it.

In the widget test ReadoutUnderThePointerShowsTheStoredValues, the tooltip's first line is already checked as "09:41:17". After that check I click total-only on the Listing chart and point again at the pixel of second 34877. The tooltip lines should then be exactly "09:41:17" and "TOTAL 107", with no exchange lines. Comparing the whole line list, not just one line, is what proves the exchanges are not read. The 107 has to match the data the test fixture stores for that second, so I need to confirm it there. The check also runs before the test moves the pointer into the right padding, so that later assertion is unaffected.

The unit tests also covered largest-first ordering, legend order for equal values, a switched-off exchange being skipped, and Goto putting the second in the middle of the window with its clamp at the day's start. I still need to check whether other widget or navigation tests cover these. If they don't, this coverage is lost and I should add it through the widget before finishing.